The harbour water reads as nearly black. Both the procedural water texture on the track and the quay water painted on the city map are so dark that the basin blends into the night surroundings and the shadows. The water should be lifted to a clearer, slightly brighter blue so that it stays legible as water in both places.

In trackTexture, "water.bmp" is generated by noiseTexture at seed 73 with a 32 scale, blending from Color{0.01, 0.03, 0.07} to Color{0.05, 0.12, 0.2}. Those values are close to black, so the harbour basin disappears. The basin is probably about to get more screen time now that the harbour's south edge becomes a waterfront with moored ships beside it, and against dark steel hulls the water needs to separate. I'll raise both ends of the gradient, to roughly {0.02, 0.05, 0.1} and {0.08, 0.17, 0.28}, and keep the hue, seed and scale. That way the pattern stays identical and only the brightness and saturation change. It is a colour tweak, not a new material or lighting path, because the texture generator already controls everything needed.

The minimap's quay water fill in drawCityMap should move in step, from 0x0a2440 to a matching lighter 0x0e2c4c, so the map and the 3D view agree. Nothing functional depends on these values. A test could at most pin that the water raster's mean colour stays bluish and is brighter than the ground texture's dark end.